A run of the program with no display still goes through the window code on an offscreen platform and links the window library. Console runs that only format or print should work without any window library, and leave the main window's saved place and width in the settings untouched.

This header, which declares EditorConnection, also holds the editor-link glue. That glue is EditorWindowHooks, the forward-declared JobControl, and MakeEditorLinkActions, which builds the actions of the link codes from the job control and the window's hooks. Because it sits beside the foreign-window and window-registry headers and pulls in message_boxes.h, any code that wants those actions has to include a windows header. The console path needs those actions too, so it would drag in the window layer. I'll move the hooks struct and the factory declaration into a header in the app layer. This header will then include that one, so existing users of EditorConnection still see the same names and need no edits. The other way out, linking the window library into the console build, is exactly what the task rules out.

The definition of MakeEditorLinkActions probably has to move to an app-layer source as well. I should also check that nothing it touches in JobControl still reaches the preview window directly. The PreviewHost interface elsewhere covers that part. A test should pin two things. First, a run with no display variables formats with /F and prints with /P and exits normally. Second, those runs leave MainWindowLeft, MainWindowTop and MainWindowWidth in the settings exactly as a windowed run wrote them, including all zeros and a place that lies off a small screen.